The table-driven builtin tests in this file (movie, and likewise system, stand, choice, message, picture, screen and wait) each write their own loop over the rows. Each loop does its own index arithmetic and its own SCOPED_TRACE of the row's call, and some, such as TheLingerTime, keep reaching through rows[i] in the body. The trace is easy to forget. LooksMovesAndWaits in the stand tests already has none, so its failures never say which row broke. I want one shared way to walk a table so that every row's failure names its call, with the tests checking exactly what they check today.

Right now MoviesReachTheLayerOrItFadesOut and TheLingerTime each loop from 0 to std::size(rows). Each pushes SCOPED_TRACE(GxToUtf8(call)) and then works on the row. The first binds a const Row& r. The second indexes rows[i] for hold and linger. The same pattern repeats in the other builtin test files, and in at least one of them (LooksMovesAndWaits) the trace was simply left out. So the repetition isn't only noise; it has already cost a lost diagnostic.

The plan is a small helper in the shared gametest header next to Calls and NameOf. It is a template over a C array reference, const Row (&)[N], so N comes from the type and no size can be passed wrong. It loops over the rows, opens the SCOPED_TRACE on rows[i].call, and calls a callback with the index and the row. I keep the index because RunRow(i) and RowLine(i) still need it. I considered a macro that wraps the for header, and also making every test use a range-for with a manual trace. A macro hides control flow, and the range-for still relies on each author remembering the trace. A function taking a lambda makes the trace impossible to skip.

The cost of a lambda body is control flow. `continue` inside the loop becomes `return` from the lambda, which has the same effect of moving on to the next row. In MoviesReachTheLayerOrItFadesOut there are two early exits: the "layer is left as it was" branch and the !r.file branch. Both must turn into return. A stray `continue` would no longer compile, so I can't miss one silently. ASSERT_TRUE inside the lambda is worth thinking about. ASSERT_* returns from the enclosing function, which is now the lambda returning void, so that compiles. But a failed assert now skips only the current row, not the rest of the test. That is arguably better for a table, but it is a real change. The lambda captures by reference, so layer, data_ and the fixture stay reachable. For TheLingerTime I take const auto& r and replace rows[i].hold and rows[i].linger with r.

Every table passed in must be a real array, not a vector, and its rows must have a `call` field convertible for GxToUtf8. All the tables here have one. The other test files need the same rewrite, and the stand test gains the trace it lacked.

Nothing about what is asserted changes. The existing tests should pass as they are, and a deliberately broken row should report its call in the failure trace.